When a synchronous control-transfer ioctl on a block handle cannot be ended by the port, neither by pumping nor by cancelling, the call logs an error and returns failure. The transfer is still outstanding at that point. If it completes later, the completion writes into a stack frame that no longer exists and into the caller's buffer, which the caller may already have freed. A failed synchronous control call must leave the caller alone: no late completion should touch the caller's memory or the finished call's frame.

In control_sync the PortTransfer is a local variable, and parse_block fills it in with its data pointing into the caller's block. The call submits the transfer and pumps it. If the transfer is still Pending afterwards, the code cancels it, pumps again, and if it is still Pending it logs "control request did not end" and returns false. The port still holds a reference to that local, and its data pointer still aims at buf. A late completion therefore writes through a dangling frame and into memory the caller now owns. The existing comment says the caller's block must not be written later, but nothing enforces it.

The fix is to heap-allocate the transfer record in a small holder struct with its own data vector. On the normal path it is freed when the function returns. On the abandon path I resize that vector to t.length, point t.data at it (null if the length is zero), and move the holder into a process-lifetime static list. I considered blocking until completion instead, but the port has already given up, so that could hang forever. Freeing the record is not possible while the port may still reference it. Leaking a few abandoned records is the lesser cost. The change needs <memory> and <vector>.

The test script port needs a way to make control pumps fail, so that neither pump nor cancel ends the transfer, plus a helper that completes whatever is still pending. The test checks that the ioctl fails, that exactly one cancel was issued, and that the error is logged. It then frees the descriptor and delivers an 18-byte late completion. A sanitizer build catches any write into freed or stack memory.